Two FingerPanel tests build the same scene by hand, line for line. One checks that sector numbers sit on the middle rays; the other checks that the sector number's text is painted well in light and dark themes. The scene is a 200 by 200 flat picture, no finger name, the old image palette, a circle of radius 30 at the centre, and one sector pointing right. Keeping two copies of this is error-prone: if one changes, the tests quietly stop checking the same picture. The setup should live in one place, with the tests behaving as before.

Right now sectorNumbersSitOnTheMiddleRays and the light/dark text test both set up a FingerPanel the same way. Each turns the finger name off, picks ImagePaletteOld, sets a 200×200 flatPicture at level 0 with an empty Histogram, and sets an Ellipse centred at (100, 100) with radii 30 and angle 0. Each then sets a single sectorRecord spanning −π/4 to π/4, labelled "Right", and each declares its own pi constant. The first test also turns on setShowEllipse; the second does not. The text test samples the rectangle at (170, 80), 30 by 40, and the first test looks for reddish pixels near the right edge. Both rely on the number landing at about (185, 100). That dependency on geometry is repeated twice, and the explanatory comment only sits in the first test.

I'll move the shared part into a free helper beside flatPicture. It takes the panel by reference, so each test still owns its FingerPanel and can add to it. The comment about the middle ray being +x and the number landing at about (185, 100) goes on the helper, where both tests can rely on it. setShowEllipse(true) stays in the first test only, because the second test never sets it and folding it in would change what that test paints.

I could make the helper return a configured panel, but FingerPanel is probably a widget and not copyable, so filling one in by reference is simpler. The order of the shared calls stays the same, with the image before the ellipse and the sectors last among them, in case the panel recomputes layout from earlier state. No new test is needed. The two existing tests must still pass unchanged, and that is the check that the refactor preserved the scene. Other tests in the file that build similar panels may deserve a look later, but I'll leave them alone.